In the rich text editor, joining a numbered list item onto text leaves the item's generated number in the middle of the text. Pressing Delete at the end of a list item, or Backspace at the start of the next one, is one way this happens. Pasting paragraphs behind existing text is another. The result looks like "one1.\ttwo", and saved plain text has the number stuck between the words. The joined paragraph should hold only the real text, with no number inside it. Typing into a cell that is already full should also give the user some feedback instead of failing silently.

In DeleteChar, when the cursor is at the end of a paragraph, the next paragraph is joined by splicing its lines onto the current one. Nothing checks for generated list-number characters, meaning characters whose attribute Extra has fxListNumber set. So the "1.\t" at the front of the next item is carried into the middle of the joined text. InsertParagraphs has the same problem when it splits a line and puts the lines of the chain's first paragraph behind the head. InsertChar refuses input into a cell whose CellFlags high nibble is 15, but it returns false without telling anyone, so FullCellRefused should be called there.

My plan is to count the leading run of number characters in a paragraph. I walk its lines and stop at the first line that has no attributes, or at the first character in a line that is not a number. Then I delete that many characters from position 0 before the join. I want DeleteChars to do the removal instead of editing buffers by hand, because it already handles paragraphs that span several lines. DeleteChars may update RememberedAttr, though, and this deletion is not a user edit, so I save RememberedAttr first and restore it afterwards. I could strip numbers after the join, but by then I can no longer easily tell whether they sit at the start, so removing them from the incoming paragraph first is simpler.

The number should only go when there is real text in front of it. In DeleteChar that means ParagraphLength(par) is greater than zero. If the current paragraph is empty, the incoming item keeps its number; takeProps covers that case anyway. In InsertParagraphs the condition is !atStart. Joins onto a following cell are already refused earlier in DeleteChar. The leading-number scan has to cross line boundaries, because a number can probably wrap or be split across lines.

Tests should check a few things. Delete at the end of an item gives "1.\tonetwo" and leaves the cursor where it was. Backspace before a number joins cleanly. An item joined behind a plain paragraph leaves no number. Saved ANSI text shows the words joined with nothing between them. A randomized run over lists and table cells should never leave a number character after the first text character of any paragraph.